Choosing "&Exit" or closing the ORVA main window ends the program at once and throws away any unsaved fixture work in the open editors. Before the program ends, it should ask about unsaved changes in every editor, and the user should be able to cancel. The main window should also show which fixture file is being worked on, or that the fixture is new and not saved yet. A fixture setup file named on the command line should open at start-up, and a file that cannot be opened should explain why.

At present the main window owns a bare fx::FixtureRecord and hands it to the fixture and palette editors by reference. The "&Exit" item just emits exitRequested, and closing the window is not handled at all, so nothing checks whether there is unsaved work. A plain record also has no notion of being modified, of a file path, or of undoable edits. That is the root of the problem: there is nothing to ask "is this saved?" about.

So I am replacing the record with a shared ui::Document that holds the record, its file path and the edit history. MainForm keeps a read-only record() accessor for callers and adds document() for the editors, whose constructors now take the document. Exit and closeEvent both go through a single confirmExit(). It asks FixtureEdit::maybeSave first, then the mayDiscard route of the LED fixture and channel-name editors, and stops at the first refusal. The fixture editor may not have been made yet, and an editor slot may have no mayDiscard hook, so both cases have to be guarded. A status-bar label follows the document's filePathChanged signal, and an empty path reads "New fixture, not saved yet". openAtStart hands the path to FixtureEdit::openFile, which is where the error reporting belongs.

Tests should pin down several things. Cancelling the save question keeps the window open and emits no exitRequested. A clean document exits without asking. The label text should be checked for both a new fixture and an opened file. Opening a bad file at start-up should leave the new fixture in place.